When the signed-in user changes while messages are still being handled, their results can land in the wrong user's message store. A batch of received messages read for one user may be stored after another user's store has been opened. A server acknowledgement for a message one user sent may then mark whichever row has that id in the new user's store as sent or failed. The same holds for deleting messages by id. Each of these writes should take effect only in the store of the user it belongs to. Otherwise it should fail and touch nothing, so that received messages come again for the right user and other users' data stays untouched.

The storage class keeps one open store, tied to a current user (userId_), and other users' stores replace it on switch. StoreReceived, SetMessageAck and DeleteMessages take only message data: ids, send times, UIds. They write into whatever store is open at the moment they run. Row ids are plain integers local to a store. So an ack for id 42 that arrives after a switch updates the new user's row 42, and a received batch read for user A is committed into B's store. On the client side, ReadMessage currently takes userId_ under the state lock as it reads. That is already a moment later than when the message was received for someone.

The fix is to carry the owning user with each write and compare it with the store's user under the storage lock. That comparison has to sit in the same critical section as the write, or a switch can slip in between. For SetMessageAck that means taking lock_ and checking db_ and userId_ before the UPDATE. It then runs the statement with the lock already held, so the CStatement flag that made it lock itself changes to false. For deletes I split the body into DeleteMessagesUnlocked. The existing DeleteMessages(ids, count) keeps its behaviour, and a new overload with a userId checks ownership and then calls the same body. StoreReceived gains the userId in both overloads, the vector of rows and the vector of pointers. A mismatch is reported like a write failure: false, every id -1, nothing kept. The receive path then treats the messages as not kept, and they must come again, not be dropped.

I prefer this over having callers check the current user before calling. A check outside the storage lock races with the store being opened for someone else. Comparing inside the storage also means a closed store and a foreign store both answer false in one place.

On the client, ReceiveBatch needs to track the user the gathered messages were received for and pass it through StoreAndDeliver. ReadMessage should take that user as a parameter and not sample userId_ itself. Other callers of StoreReceived, SetMessageAck and DeleteMessages need updating too, and the send-acknowledgement path probably has to remember which user sent the message. Edge cases: a closed store still returns false. An empty userId against an open store should not match unless the store's user is genuinely empty. The duplicate semantics inside StoreReceived stay the same, so duplicates give id -1 without counting as a failure.

Tests should pin down these points. SetMessageAck with the store's own user still sets status 20 for a send time of 0, and 30 with the time for a positive one. With another user's id it returns false and leaves the row unchanged. StoreReceived for a foreign user returns false, stores nothing and leaves all ids at -1. DeleteMessages with a foreign user deletes nothing. The closed-store test still expects false.